Chart replies sometimes end up cached under the wrong symbol. Because every reply moves the session's request counter back, two chart views (say GOLD hourly and EURUSD daily) can ask under the same id. When the EURUSD reply arrives it is matched to the GOLD request and also filed under GOLD's key, so later GOLD loads show EURUSD history. The same happens once old requests have been dropped past the outstanding limit. A reply must only ever fill the key its own header names. Each id it answers should still be announced exactly once.

Today ChartRequests matches a reply to a request in three steps. It takes the request whose id the reply carries, else the oldest request of the key in the reply's header, else the oldest request of all. It then files the reply under the key it names and also under the key of that matched request, keeping the first reply per key. The idea was that a view would find the data under its own key even when the header spelled the key differently. The existing test shows this: it asks for "eurusd^W", gets a reply naming "EURUSD^W", and expects it filed under "eurusd^W".

The second filing is what breaks. Ids are not unique, because each reply moves the session's counter back. A GOLD view and a EURUSD view can therefore both send under 42. If the GOLD reply is lost, the EURUSD reply carrying 42 matches the GOLD request first and gets cached as GOLD^H. The cache keeps the first reply per key, so the wrong history sticks. The fallback "else the oldest one" has the same flaw once requests beyond kMaxOutstanding have been forgotten. A reply whose own request is gone latches onto some unrelated remaining request and fills that key.

I could try to make the id matching smarter and keep the dual filing. But the header's key is the only thing that truly identifies the data. So I'm making the rule simple: a reply is filed under the key its header names and nowhere else. Its own request becomes the oldest one of that key carrying its id, or any id when it carries none. Requests sent before it are still treated as dropped and forgotten, as before. Waits of its own request, of the forgotten ones, and of every request of its key still end. The carried id is announced too, but each id is posted once, even when two waits shared it.

Dropping the second filing means a view whose key differs in spelling, or whose id was borrowed by another view's reply, is told but finds nothing yet. So the chart view must probably keep listening until its own key is cached, instead of dropping its observer on the first notification. That is worth checking in ChartEngine::requestFinished. The header comment and the ChartDataReceived comment in DataSetService also need rewording to say replies are filed only under the named key and posted once per id.

In the tests, the old case expecting "eurusd^W" to be filled must go. The SILVER case currently replies with an "XAG^H" header yet expects "SILVER^H" filled. Under the new rule that only holds if the header names SILVER^H, so I'll change the reply text.

I want three new behaviours pinned down. First, GOLD and EURUSD both asking under 42, with only the EURUSD reply arriving: exactly one "MainviewChartDataReceivedNotification42", a cache holding only EURUSD^D, and no outstanding replies. Second, a reply with id 44 naming "EURUSD^W" for a "eurusd^W" request still posts 44 but fills only "EURUSD^W". Third, for the cap, send kMaxOutstanding plus two requests with distinct keys. Check that outstanding replies are capped at kMaxOutstanding. Then answer each in order and expect only its own notification, every key cached with its own reply, and nothing outstanding at the end.